When the update feed offers a version that is not newer than the running build, checking for updates can still fail with a "feed: …" download error. This happens when the feed lacks a package for this build, or that package has no url or minisig. In that case nothing needs installing, so the check should simply report that no update is available. Only a feed that offers a newer version should be required to carry a usable package for this build.

Right now `fetch_update` hands the downloaded bytes to `parse_update_feed`, which reads the whole document into an `UpdateRecord`. That includes looking up this build's package and insisting on a url and a non-empty minisig. Only after parsing succeeds does `fetch_update` call `semver_newer` and return `std::nullopt` when nothing is newer. So the package checks run before we know whether we need a package at all. A feed that only lists the current version, or lists packages for other platforms, turns into a download error instead of "no update".

The fix I want is to decide newer-or-not inside the parser. It should happen right after the version is validated with `parse_semver` and before any package lookup. The parser's result becomes `Result<std::optional<UpdateRecord>>`, and `fetch_update` just returns it. I could instead make the package checks lenient everywhere, but then a newer version without a usable package would slip through silently. Keeping the strict checks but gating them on the version keeps that case an error. A malformed version stays an error too, because the semver check comes first. Since `semver_newer` is a strict comparison, an equal version yields none. The header declaration and its comment need updating to say the record comes only when the offered version is newer, whatever its packages. Any other callers of `parse_update_feed` probably need adjusting to the optional and still need a look.

A test should pin down that a feed with just `"version":"0.2.0"`, read against running version 0.2.0, parses successfully to an empty optional. The existing failure rows offer 0.3.0 against 0.2.0, so they should still come back as errors.